Whenever the middle area lays out again, for example on a resize, it re-reads the current page's image file from disk, even though the same page is already showing. This wastes work and can stall layout. Re-layout should only refit the page, and reload the image only when a different file is shown or nothing is loaded yet.

MiddleArea::FitPage computes the view size, centres m_pageView in the area, and then always calls m_pageView.SetPixmapPath(path) before showing it and resizing the board. FitPage runs on every layout, not just on a page change, so each layout pass makes the page view take the path again. That probably means reading the file again even when the path matches what is already displayed. Scaling to the new geometry belongs to painting, where the picture is decoded at the current size, so a re-read adds nothing on a plain resize.

I'll guard the call: set the path only when GetPixmapPath() differs from the new path, or when HasPicture() says nothing usable is loaded. The HasPicture check matters when the same path failed before, for example a download that was still incomplete and has since finished, so that case still gets a fresh read. Geometry, show(), the board geometry and the ScaleChanged emit stay as they are. A test should check that repeated FitPage calls with the same loaded path do not reload, and that a new path or an empty view does.